Pages run today on whichever connection thread calls `PageRunner::run`. That is a problem for the web server: a page that needs a GUI application has to create it and use it on the program's main thread. Qt's rules require this. We want the server to start without Qt and let pages run on one fixed thread. That thread should be either one the runner owns or a thread the caller gives up for the purpose. Connection threads should just wait for their page. Once the runner is stopped, it should still refuse pages, answering them Stopped.

Right now `PageRunner::run` arms the watchdog with the page's stop handle and deadline. It then calls `runTemplate` directly inside a `ThreadStopScope` on the caller's own thread, so every worker thread that serves a connection ends up running template code. That works as long as the runtime's services are thread-agnostic. It breaks once a page may need a GUI application: the application has to be made on, and keep living on, the main thread, and the server no longer sets up Qt up front. Pages therefore have to move onto one known thread.

I plan to keep `run` as the public entry point and turn it into a hand-off. It builds a `Job` on its own stack holding references to the path, request and result, plus the stop handle. It sets `job_` under a new `jobLock_`, signals `jobWake_`, and waits on `jobDone_` until `job.done` is set. A new `runPages` loop takes each job, releases the lock, and runs `runTemplate` inside the `ThreadStopScope`, so the stop request still reaches the thread that is actually running the page. After that it sets `done`, clears `job_` and notifies. A `Thread` enum chooses the thread. With `Own`, the constructor starts `pageThread_` on `runPages` and the destructor joins it. With `Caller`, main calls `runPages` itself and stays there until `stopAll`. I'm not adding a queue, because pages already run one at a time; callers are serialized earlier in `run`, so a single slot is enough.

The tricky part is shutdown. `stopAll` now sets `pagesEnded_` under `jobLock_` in addition to the existing watch-side work. The two locks are taken one after the other, never nested. The page thread only exits when it holds no job: its wait predicate returns when there is a job or the runner has ended, and it leaves only if `job_` is null. So a job that was handed in before the end is still run, and its caller is always woken. If `run` finds `pagesEnded_` already set, it never hands the job in. In that case `job.done` stays false and the result is Stopped, which I check before looking at overflow or the stop request. `run` still sets `current_` and the deadline before the hand-off and clears `current_` afterwards, so a looping page on the page thread is still stopped in time.

Other files need changes too. The header needs the enum, the new constructor parameter, `runPages`, and the job members, and its comments should say pages run on the page thread. `YubHttpServer` has to forward a `PageRunner::Thread`. The server's main should build it with `Caller` and then run pages on the main thread, probably after starting `serve` elsewhere. GUI setup moves to an on-demand application created there.

Tests should cover four things. A page run through `run` with `Own` executes on a thread other than the caller's. With `Caller`, pages execute on the thread inside `runPages`. A page that loops past `pageTime` is answered Stopped while `runPages` keeps serving later pages. After `stopAll`, `run` returns Stopped without blocking, and both `runPages` and the destructor return.